When a rich-text document is printed and an embedded control item is only partly inside the canvas's visible area, the control's picture comes out wrong. The printed control should look the same as when it is fully visible.

PrintThroughBitmap intersects the item's rectangle r with canvas.VisibleRect() and returns if nothing shows. Otherwise it keeps only the intersection, shown, and works out which screen pixels of the item cover that region. This suits items that draw content at fixed positions, where a bitmap of just the visible part lines up. A control is different: it centres its picture inside whatever bitmap it gets. Given a smaller, clipped bitmap, it centres into that, so the visible slice is shifted and wrong.

My fix is to check whether the item is a TRNControlItemInfo, using a dynamic_cast on item, and if so set shown back to the full r after the early return. This needs the include for RNItemControl.h. The empty-intersection early return is unchanged, so fully hidden controls are still skipped. Because shown now equals r, the first-pixel helper gets offset 0 for controls, and the canvas's own clipping should trim the output. That trimming still needs checking. A test should print a control that straddles the visible edge and compare the result with the same control printed fully visible. It should also confirm that ordinary items still use the clipped region.